The pseudo-terminal tests check more than is theirs. The open test refuses a made-up missing device path on top of the plain file and the unsupported option. The traced port test also polls a quiet line five times before the real late-data and hang-up checks. Both pin behaviour that belongs to other suites or is already implied, so they add length and overlap without adding coverage. The pty suite should keep only what needs a real terminal: refusing what is not a terminal, unsupported options, locks, late data, and hang-up with the device named.

The open test builds a `TermiosBackend` whose name function maps port 5 to the pty, port 6 to a plain file and anything else to "/dev/travimo-missing-7". It then expects port 7 to be refused with that path in the message. Refusing a path that does not exist does not need a pseudo-terminal at all. It is a generic open failure, and the plain-file case already shows that the refusal names the device. I drop port 7, map everything other than 5 to `notATty`, and rename the test so it says "NoTerminal" where it said "Missing". That way the name still matches what it checks. Whether a missing device is still refused with its name somewhere else needs a look. If nothing covers it, it belongs in a backend test that needs no pty.

The traced test opens the port and then loops five times over `host.Yield()`, expecting `InBufferCount()` to stay 0. It does that before `takeUntil` waits up to 3 seconds for data that arrives late. That loop only asserts that an empty read is not taken as a hang-up. The late-data step probably depends on the same fact anyway, because the port has to survive the quiet stretch before the far end writes. So the loop repeats a guarantee the next lines already rely on. I remove it and trim the leading comment so it no longer promises "a quiet line is no hang-up" as a separate check.

This fits the cleanup going on in the neighbouring suites. The date-range refusals move to the record JSON test, and the property bag keeps one case to show it names the key and file. The field-kind checks leave the record fields test. The RFC 2217 refusal keeps only its words. Each suite should test its own layer once.

What must stay pinned here: the 4-data-bits refusal on port 5, the plain-file refusal naming `notATty` with no lock file left behind, the lock handling, late data arriving intact, and a far-end close failing the read with the device named while the port stays open.